The CLAP host that the probes and tests drive is named as a piece of test code, `hesko::test::ClapHost`, and is included by a relative path into a test-only directory. It should be treated as general hosting code that any tool can use. The probes and tests must keep building and behaving exactly as they do now.

This probe builds a `hesko::test::ClapHost` from a plug-in path, checks `error()`, and then plays blocks with a vector of `ClapHost::Event` while counting allocations inside the module. It pulls the header in through `../host/ClapHost.h`. That path and the `test` namespace tie the host to one directory and mark it as test scaffolding, even though the standalone probes are not tests. The header comment says they run apart from the tests. The host probably belongs under its own `hosting` namespace, and the header should be reachable by name through the include paths rather than by a relative climb. I am choosing a full rename over a using-alias left in `test`, because an alias would keep the test label alive.

I change the include to `ClapHost.h` and change every qualified use to `hesko::hosting::ClapHost`. That covers the constructor call and the `Event` vector type. The other probes and the tests that name the type do the same. `Settings` stays in `hesko::test`. The build still needs a look, to be sure the directory holding the header is on every include path that uses it. Probably nothing behaves differently, so the existing probe output lines, including ERROR and DONE, should stay identical. A clean build of all the users is the real test.